The About dialog always says "Version: 13.09" and "September 2, 2013", whatever build is running. Users who quote these in a report give wrong information. The dialog should show the real version and the day this build was made, with the date in a fixed English form such as "Built September 2, 2013".

Right now AboutDialog builds its version and date labels from literal strings, so they never change. The project already has a build configuration header, brevant/config.h, which I expect to expose the version and an ISO build date as constants, probably config::kVersion and config::kBuildDate. I plan to fill the version label from the version constant. For the date I want a small free function that parses the ISO string with QDate::fromString and formats it through QLocale::c(). The C locale keeps month names in English whatever the user's language is, so the text matches the old style. The function gets a declaration in the header, so a test can check "2013-09-02" turning into "Built September 2, 2013" without opening the dialog.

A malformed date string gives an invalid QDate. The label then reads only "Built" followed by empty text. That is acceptable because the build system controls the string, but I should confirm that it always writes the date in ISO form. The object names aboutVersion and aboutDate stay the same, so tests that find the labels by name keep working. A test should pin down the date formatting and should check that the version label matches config::kVersion.